The program has no way to show desktop notifications: the desktop services it is built with cover the tray, sound, message boxes, the please-wait indicator, the prober and the startup notice, but nothing that can post a notification. Users want desktop notifications about what the program observes. The test rig also has to keep building a Program once the services require a notifier.

The test rig builds its Program with a DesktopServices bundle made from its own fakes: tray, sound, boxes, pleaseWait, the prober and the startup notice. The application's main now creates a D-Bus notifier on the session bus, attached to the tray, and passes a pointer to it as a new last member of DesktopServices. The rig must supply that member too. I am adding a FakeNotifier that the rig owns, so every existing test gets quiet, inspectable notifications and needs no edits.

I am also adding an optional Notifier pointer as the last constructor parameter, defaulting to nullptr. When a test passes its own notifier, the rig uses it. Otherwise it falls back to its own fake. Because the default goes last, existing calls keep compiling. The notifier field has to be declared before program, which the declaration order already gives me, so the fake exists before Program receives its address. Tests should pin down that notifications reach the rig's fake by default and reach the supplied notifier when one is given.